The case tables in the Clamp01 and SameAllocation tests are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the file rewraps them, which makes unrelated changes noisy and trips any format check. The tables should be laid out the way the formatter wants, so the file stays stable under reformatting. Test behaviour must not change.

The Clamp01Test.LimitsToUnitInterval table holds ten {x, expected} pairs. Right now they are spread over three lines with hand-padded columns, and the last line has only two entries. The SameAllocationTest.ExactEqualityOfEveryShare table puts each of its five cases on a line of its own. Neither layout is what the formatter gives for braced initializer lists. It packs entries up to the column limit and aligns them in columns, so each run of the formatter would rewrite these tables and leave a diff that has nothing to do with the work at hand.

I'd rather take the formatter's output than shield these tables with format-off comments. Those comments add clutter, and they keep the hand alignment alive, which only drifts further out of line over time. The new layout puts Clamp01's ten pairs on two rows of five. The allocation cases pack two per row, and the {8, 0.2f, false} case stays alone on the last row. The values, their order and the trailing commas all stay as they are, and so do the loops that check each case. That means test behaviour does not change and no new test is needed. I only need to confirm the suite still passes and that a second formatter run changes nothing.